Previewing a JPEG 2000 document can hang the program or use up memory. The reader takes whatever the file header declares: huge sizes, thousands of components or tiles, tiny code blocks. Decoding such a file can run for a long time and allocate far more than the picture is worth. Because the preview is now loaded in the background, the reader should also be able to give up when its time runs out or the caller no longer needs the picture. An oversized, hostile, too-slow or abandoned picture should give a null image.

Today `read` checks the signature, has OpenJPEG read the main header, and calls `limitResolution`. That function computes a halving factor from the image extent that `opj_read_header` reports, until both sides fit 2048. Nothing looks at component count, tile count or code-block size, and nothing caps memory. `opj_decode` runs to the end once it starts. `readFile` reads the whole file, however large. The only size guard therefore takes effect after OpenJPEG has already built its header structures. Those structures are probably sized by the declared tiles and components, so a small file can still be expensive.

My plan is to parse the header myself, using the separate header reader, before creating a codec. From the declared width, height, components, tiles, smallest code-block area and decomposition levels I can reject the file cheaply. I will cap components at 4, tiles at 4096 and estimated code blocks at 2^18, and compare an estimated byte count against the caller's limit. The code-block estimate adds two things. The first is twice the samples divided by the smallest code-block area, which covers partial blocks at the edges. The second is a per-tile minimum of one block per band. The byte estimate counts the reduced-resolution samples at about 12 bytes each, plus per-block and per-tile overhead. These are rough upper bounds, and their only job is to refuse early. The reduction factor also moves to this point and is computed from the parsed header. It must not exceed the smallest number of decomposition levels, because OpenJPEG cannot reduce further than that. In that case I refuse the file rather than decode it at full size.

Time and cancellation are handled by a budget passed in by the caller. It carries a deadline, an optional stop callback and a byte limit. I could run the decode on a thread and abandon it, but that would not free memory or CPU. OpenJPEG reads its input through the memory stream callback tile by tile, so that callback is the natural checkpoint. `readSource` returns the end-of-stream value once the budget has run out. To make it check often, I shrink the stream chunk from `OPJ_J2K_STREAM_CHUNK_SIZE` to 64 KiB. I also check the budget on entry, since an already expired deadline should not even parse. I check again after decoding, because the last tiles may already be buffered and the decode can finish after the deadline. `readFile` refuses files larger than the byte limit before `readAll`.

Some edge cases need care. The stop callback may be empty, so `overBudget` must test it before calling. The products of width, height and components can overflow 32 bits, so the estimates are done in doubles and the halving loop in 64-bit. The scaled sizes are rounded up to match how reduced resolutions round. A header that fails to parse is marked invalid and is refused by the same check.

The documents page has to change along with this. It used to decode synchronously on the GUI thread through its own `readPicture`. It will hand the file to a background loader, show the file's list icon while the picture loads, and cancel the load when the preview is hidden. Ignoring results for a file that is no longer selected also needs to happen there.

Tests should feed synthesized code streams, both raw and wrapped in JP2, that each break one limit. The cases are too many components, tiny code blocks, millions of tiles, too few levels to reduce, and a huge image. Each must come back null. A further test should show that a picture over its time or memory budget also gives a null image. The existing test encoder moves into a shared support helper so both tests can build streams.